The move-cause ring buffer in the code-epoch header is called `log`, which says little about what it holds and shares its name with the standard math function. That is probably a source of ambiguity or shadowing in files that pull in both. It needs a clear name that cannot collide.

The array records, for each of the last `log_size` epochs, which node caused the move. `moved_by` writes it at `now % log_size`, and `only_others_written` walks it from `epoch + 1` to `now`. It returns false if any entry is zero or matches the given node. The name `log` is the trouble. It sits next to the C library's `log`, so any translation unit that brings both into scope, for example through a using-directive, probably risks ambiguity or compiler warnings. It also hides what the entries actually are. I am renaming it to `causes`, which matches the comment "The cause of each of the last `log_size` moves". I keep `log_size` as it is, since it is distinct and does not clash.

Behaviour must not change. The definition in the source file that initialises the array to zeros has to be renamed along with the declaration. Any other references to `code_epoch::log` still need a look. A test should confirm that `only_others_written` gives the same results as before, including false once `now - epoch >= log_size`.